Importing and exporting shared sets requires libzip to be linked into the program, so Bootvane cannot run at all on a system without it, even though only these two commands use zips. Both commands also assume drive C is open. Import should still work without an open drive when the set holds all three screens. Export should work to any ordinary folder. Wanted: the program starts without libzip, and the zip commands report a clear error when it is missing. If a set lacks a screen and no drive is open, import should fail with a message telling the user to choose a drive from the Drive menu first.

Right now this file includes zip.h and calls libzip directly everywhere. That covers opening a buffer source in readSetArchive, statting entries, reading them in readEntry, building the archive in zipOf, and the deleters in ZipCloser and SourceFreer. Because of those direct calls the library is a hard link-time dependency, so a machine without it cannot start Bootvane. Yet only import and export of shared sets ever touch a zip. I want libzip reached through a table of function pointers, loaded the first time a zip is needed. The loader takes the operation and the shown path, so if loading fails it can end the command with a message that names the import or export and its file. I'll leave the exact wording of that message to the loader, which still needs a look.

I could keep a global pointer to the loaded library. Instead I'll take one const reference at the top of readSetArchive and zipOf and pass it down. The failure point then sits where the operation and path are known, and every helper states openly that it needs the library. That means zipReason, readEntry and zipFailed all gain a lib parameter. The deleters cannot call free functions any more, so ZipCloser and SourceFreer each carry a pointer to the library, and each unique_ptr is built with that deleter, like {&lib}. In zipOf I'll name buffer.get() once as a local source for the reading-back step. Every zip_* call in the file has to go through lib, or the file will quietly keep the link dependency. The ZIP_* macros and types still come from the header, which the new include presumably supplies.

The second gap is the drive. completedSet, requireExportDestination and exportSet take a Drive reference, so a caller with no drive open has nothing to pass. I'll change these to a pointer, where null means no drive C is open. A set that holds all three screens never reads the drive in completedSet, so I won't refuse import up front. The null check goes after the test for a shared screen and before the check that a screen is in use. That way it only fires when a screen really has to be copied from drive C. Its message says drive C would have supplied that screen and asks the user to pick a drive from the Drive menu. After that check the code uses drive->systemFile and drive->displayPath.

For export, requireExportDestination still refuses folders and anything in the sets folder. When drive is null there is simply no drive C whose files must be protected, so the changedByWriting check runs only when drive is set. The header comment should say that the drive rule holds only when a drive is open.

Callers of completedSet and exportSet elsewhere have to pass a pointer now, null when nothing is open. They need a look, as do the build files, which should stop linking libzip outright. The header's comments should also mention the null-drive case.

Tests should cover these cases. Importing a complete set with a null drive succeeds. Importing a set that lacks a screen with a null drive throws the new message, naming the slot's uiName. Exporting with a null drive to a path outside base succeeds, and a path inside base is still refused. Zip reading and writing should round-trip as before, including the cases with damaged entries and too many entries. If the loader can be made to fail, both commands should report that failure instead of crashing.